The trainer can list the player's costliest draws and show the strategy tables, but there is no way to practise the kinds of hands the player got wrong. A Practice item in the Trainer menu should open a dialog over the machine window. It should deal hands like the player's mistakes, at the stake the machine is playing for, judge each hold at once, and leave the running game untouched. For tests, the deals should be reproducible from a chosen seed.

Right now `TrainerMenu::run` looks at the menu outcome and opens either a lines dialog or the analyser. The midend is about to return a practice start as well: the mistake lines, the stake and the policy. Here I need a matching `showPractice`. It closes whatever dialog is already on show and builds the practice dialog with its title. It keeps the dialog in `dialog_`, the same as the analyser does. I open it with `open()` so it is modal to the window. That way the machine behind it takes no keys, and its game stays as it is. A non-modal dialog could let the player deal on the machine mid-practice, so I don't want one.

The tables are the tricky part. They are built on the `builder_` thread, and they must not be read while that thread is still running. So I pass `tables_.get()` only when `builder_` is not joinable, and `nullptr` otherwise. The queued hand-over in `buildTables` already gives the tables to an open analyser. It should do the same for an open practice dialog through `setTables`, found with a `dynamic_cast` on `dialog_`.

For the deals I use `practiceSeed_` when a test has set one, and `std::random_device` when it hasn't. That gives tests deterministic hands. A test should check two things: practice opens with the seeded deals, and it picks up the tables when they arrive after it has opened.